The color-matching benchmark gives misleading library-vs-baseline comparisons. All library sizes run first and all baseline sizes after, so if the machine gets busier partway through, one side of each pair is slowed and the other is not. The ratio table also prints rows in alphabetical name order, which does not follow the order the benchmarks ran in. Matching is also held to a flat whole-call ratio goal, which does not fit how its cost grows with the number of targets. I want fair, paired timings, a table in run order, and matching judged per target.

Right now RegisterMatching registers one library benchmark and one baseline benchmark. Afterwards it loops over kTargetCounts and calls Arg on each of them. Google Benchmark runs a registered benchmark through all of its arguments before it moves to the next registration. So every MatchColor library size runs, and only then does every baseline size run. The two halves of a pair can be minutes apart. Any drift in machine load between those moments goes straight into the ratio, and the ratio is the number we actually care about.

The fix is to register inside the count loop. For each count I register the library lambda with Arg(count), then the baseline lambda with Arg(count). Each size's pair then runs back to back, and a busy stretch slows both sides about equally. The lambdas stay the same apart from where they sit; they still read the target count from state.range(0). I could reach for random interleaving in the framework, but that depends on how the binary is invoked, and it does not guarantee adjacent pairs. I could also fold both measurements into one benchmark, but that would break the per-benchmark counters and the names the reporter keys on. Registering per count is the smallest change and does exactly what is needed. I'll leave a short comment saying why the registrations are interleaved, so nobody hoists them back out of the loop.

The RatioReporter stores CPU seconds in a std::map keyed by name, and PrintRatios iterates that map. So rows come out in lexicographic order, and argument suffixes sort as strings, not numbers. I want the table to follow run order. I'll add a vector of names that records a name the first time it is reported, and make PrintRatios walk that vector. It will look up each name's time with at(), which cannot miss because a name only enters the vector when it also enters the map. The map stays, because the baseline partner is still found by name. The keep-the-fastest rule for repetitions has to survive this split: a new name pushes to the order list and stores its time, and a repeat only lowers the stored time when it is faster. A repeated name must never be pushed twice, or its row would be printed twice.

The flat 1.2 goal for MatchColor rows has to go. Matching's target is per target, and a slope is reported further down for that. A whole-call ratio that mixes fixed overhead with per-target cost is the wrong thing to grade. The ratio rows for matching will still print, just with "-" in the goal column. Reading benchmarks whose names start with "Get" keep their 1.5 goal. I'll replace the isMatch logic with a comment pointing at the slope. The slope code itself probably needs a look, to confirm it still finds the MatchColor entries. It likely reads them from the same map, so that should be unaffected by the reordering.

Edge cases. A library name with no baseline partner is still skipped, because the existing continue paths stay. Repetitions and any aggregate rows the reporter already filters keep their current treatment, since I only touch the insertion and iteration paths. Names without kLibrary still fall through to the continue.

For testing, I'd run the binary with a couple of target counts and check three things. The console output should alternate library and baseline for each size. The ratio table should list rows in the order the benchmarks ran, not in string order. MatchColor rows should show no goal while the Get rows still show 1.5x. With repetitions enabled, each name should appear once, carrying its fastest time.